A texture handle can outlive the engine it was created under, and today it has no way to tell. When an engine is released and a new one starts, a file the handle asked for under the old engine can still arrive and turn into a texture under the new engine, which never asked for it. Unloading or copying a handle that holds an old engine's texture passes that texture to the new engine's texture manager, which never owned it. Handles from a released engine should do nothing to the next engine: late file arrivals should count as failed reads, and old textures should be neither released nor looked up again.

Right now TextureResource only checks whether an engine exists. In unload it releases m_pTexture through textureManager() whenever that returns something. copyFrom takes a fresh use through the manager's name look-up whenever the source holds a texture. onRequest builds a texture from any stream that is not null. Each of these works while the original engine is alive, and each works when no engine exists at all. The trouble is the case where a second engine has started: textureManager() returns the new manager, and the handle treats it as its own. The root cause is that the handle does not record which engine its texture or its pending request belongs to.

I plan to stamp every handle with the engine generation that is current when it is constructed, and to stamp it again in load after unload, because that is the point where a new texture or request starts. copyFrom carries the stamp across to the copy and skips the look-up when the source's generation is no longer live. The copy then has no texture, and that is correct, because the old texture is gone. unload only calls releaseTexture when the stamp is still live, but it always clears the pointer. onRequest treats a non-live stamp as a failed read, so m_bCallbacked becomes true and m_pTexture stays null. The header needs the new unsigned member. Comparing the manager's address would not be enough, because a new manager can be placed at the old one's address. A counter of engine lifetimes avoids that problem.

The test should load one handle from a real file and leave its request pending, hold a second handle on a kept texture, and then start a new engine before pumping the I/O queue. It should assert that the pending handle is callbacked with no texture and that a copy of the held handle has none. It should also assert that no createTextureFromMemory, findTexture or releaseTexture calls reach the new engine, including when both handles are unloaded.